In the photo window, most of the File menu is still disabled. The save-result, create-empty-image and temporary-save entries (to paper and to file) do nothing, as do Save, Export, Import and Copy. The external-application entries are hidden or inert. Users need to be able to save their work, move images in and out of the program, and hand an image to an external application. Wire these up so they work. Only the Escutelle feature should stay marked as not yet available.

Right now `available` checks a hard-coded `notYet` set that lists mnuSauveResult, mnuCreateEmptyImage, the three mnuSauverTemp variants, Escutelle, Sauver, Exporter, Importer and Copier. It also returns false for any name starting with "mnuApExterne_". `mnuApExterne_Click` ignores its form and index. `connectMenus` only hooks up search and the Twain entries. So these menus are gated off because nothing behind them exists yet.

I don't want to pile the handlers into this file. I'll put the save-related actions in a `saveactions` unit and export/import plus the external-application launch in an `exportimport` unit. This file then just calls `saveactions::connectMenus(f)` at the start of `connectMenus` and forwards `mnuApExterne_Click` to `exportimport::mnuApExterne_Click`. Keeping `programactions::mnuApExterne_Click` as a thin forwarder means its existing callers probably need no change. The `notYet` set shrinks to just "Escutelle", and the `mnuApExterne_` prefix rule goes away, so every external-app entry counts as available. The new units still have to actually wire each menu that is now reported as available.

The external-application path opens a form. That form has to be discarded along with frmConfig when a new image loads, so `toolwindows::unloadForNewImage` also unloads `frmApExterne`. A test should pin down three things. First, `available` returns false only for "Escutelle". Second, it returns true for the formerly blocked keys and for any `mnuApExterne_` name. Third, `mnuApExterne_Click` passes its form and index through unchanged.